Several places each carry their own copy of a loop that reads a fixed number of bytes at an offset with pread, retrying after EINTR and short reads. The copies have drifted, for example in how they treat a read error versus end of file. We want one shared helper for positioned full reads, declared in this header, so these readers behave the same and stay in sync.

Today three callers each spell out the same loop. The mapped-file Read in one class fails on either a read error or end of file. ReadID3v1Tag just stops and then compares the byte count. TGrep::SearchFile reads the four-byte head, reports errno on an error, and treats end of file as a short head. The shared behaviour I want covers all three. It keeps calling pread until count bytes are read or pread returns 0, it retries EINTR, and it returns the byte count, or -1 with errno intact on a real error. Returning the count, not a bool, matters because TGrep needs the partial length for a short file. The ID3 and mapped-read callers then just compare it with the size they asked for.

I declare it next to OpenRegularFileForReading, with std::size_t for count, which needs <cstddef>. The offset is std::int64_t to match the file's other 64-bit sizes.

Tests should check a read that runs past end of file, which returns the short count. They should check a zero count, which returns 0, and a bad fd, which returns -1 with errno set.